The JPEG Huffman-table check stops walking markers as soon as it meets a byte that is not 0xFF. The decoder, though, skips stray bytes between segments until it has seen the frame header. A file can put such bytes before its DHT segment and get oversized tables past the check. The walk should treat those bytes the way the decoder does.

Right now HuffmanTablesFit returns true, meaning it accepts the file, whenever the byte at the current position is not 0xFF. The comment says the decoder stops there too. That holds only after the frame header. Before it, the decoder skips stray bytes, so any DHT that comes after junk placed ahead of the SOF is never checked. I'll add a frameSeen flag and set it on markers 0xC0 through 0xC2. Until the flag is set, a non-0xFF byte advances the position by one and the loop continues. Once it is set, I keep the early return. I'm copying the decoder's state rule here instead of always skipping, because skipping after the frame would make the check walk past where the decoder stops. The comment needs to describe both modes.

In the test, I'll find the 0xC0 segment by following segment lengths from offset 2, insert three stray bytes just before it, and check that the file is still refused with a reason mentioning "Huffman table". The DHT in this test probably follows the frame header, so the walk has to get past the junk to reach it.